Simple scalar code in the interpreter does more work than it needs to. Plain assignments of numbers or strings to local or global variables take the general assignment path. Binary expressions copy a variable's value before they can look at it. Counting loops pay for the full addition rules on every step. Tight numeric loops and string-building scripts are slower than they should be. The goal is to speed up these common cases while keeping VBScript's type promotion and default-value semantics exactly as they are.

Today the Expr interface reads values only through eval, which always returns a Variant by value. Reading a variable inside a BinaryExpr therefore copies it, and for strings that means an allocation. Apart from the in-place append, AssignStmt always goes through target->assign, which handles arguments, objects with default properties and array copying even when the target is a bare local. I want a cheap way to read a stored value in place, so I'm adding a virtual peek that returns a const pointer or nullptr. LiteralExpr returns its value. NameExpr returns its slot or global storage, but only when there are no arguments or parens. Everything else keeps computing through eval.

The risk with reading the left operand in place is that evaluating the right side could change that variable, for example through a function call that assigns it. So BinaryExpr records rhsPure at resolve time and only peeks at lhs when the right side cannot run script code. For AssignStmt I add plainTarget, set when the statement isn't a Set and the target is a local or global NameExpr with no args or parens. At run time it stores directly only when the value is not an object or array, since those need default-value and copy handling. A global that isn't a variable symbol falls back to assign, so assigning a constant still raises its error. Tests should pin down that i = i + f() still sees changes f makes to i, that assigning objects and arrays behaves as before, and that Integer arithmetic still overflows into Long and then Double.